Today a run can be judged clean even when the host stack opens the simulated device in a different layout from the one the driver offers. That means a different channel count or sample width on the render or capture stream. Such a mismatch scrambles the audio and paces the stream wrongly, yet the verdict never notices it. The run should be judged not clean when this happens, and the report should show which layout the device actually streamed in each direction.

Right now the judge checks frame ordering, loopback mismatches, device FIFO underruns and overflows, and the WAV result. The device watcher only records feedback and the nominal rate for the render interface. It finds that interface by looking for an isochronous OUT endpoint in the current alternate setting. Nothing records which alternate setting, and so which format, each direction actually ran in. I plan to make the watcher take the descriptor options as well, since alternate setting n carries format n − 1. At mid-run it will capture a render and a capture format, and it will generalise the interface lookup to either direction. That lookup has to skip feedback endpoints by checking the usage bits, which must be zero for data. Otherwise the capture search could match the feedback IN endpoint. Alternate 0, or an alternate beyond the format list, yields a zero-channel format. The call site in run_main_job has to pass the descriptors.

In judge I compare each direction against the driver's stream: channels against s.outputs or s.inputs, and subslot bytes against sample_type_bytes. I skip a direction when its channel count is 0, because an idle direction is not an error. The problem message will name both observed layouts and what the driver offers. print_report gains a line with the streamed layouts. The verdict tests need the clean outcome to set matching formats, {2, 4, 24} for both directions. They also need two new faults: an 8-channel render format, and a capture format with 3-byte subslots. Each of these alone must make the run not clean.